Code and tests read entries from the text catalogue by bare numbers such as 56, 57 and 58. A reader can't tell what a number means, and a typo pulls the wrong text without any warning. Catalogue lookups should say which text they want by name.

In this test, the printer-trouble message that the message box must fit is built from TextCatalogue[56], [57] and [58], joined with a blank line and then a newline. The same three numbers appear in the printing code's showMessage call and in the printed-page test. Form2 keeps its own private list of text constants, so naming is ad hoc and repeated from file to file. I'm giving the catalogue one set of named entries (Text::PrintingError, Text::CheckThePrinter, Text::TryAgain and others), so every user goes through the same names. A local constant in each file would leave the duplication in place.

Here the edit is just swapping in the names. The separators and their order stay the same, so the string stays identical to the one the printing code shows. It also stays identical to the string the other test expects, which keeps the box-fitting check meaningful. I still need to check that each name maps to the index it replaces. A wrong mapping would make a different string fit or fail without anyone noticing.